Snapshot validation today checks that neighbor ids are in bounds, but it accepts graphs whose shape is inconsistent. Examples are a non-empty graph with no entry point, a max_level that differs from the entry point's level, nodes whose number of neighbor layers does not match their level, lists longer than the layer's link budget, and links on a layer pointing to nodes that do not live on that layer. Search and insertion then need defensive clamping to cope with such states. Loading should reject these snapshots with clear messages, so the graph code can rely on the shape being valid.

Right now validate_snapshot handles the HNSW part in a few steps. It checks the per-node table lengths against node_count and returns early when n is 0. It then walks every node's layers and every neighbor id and fails with "neighbor X out of bounds (node_count=N) at node A layer L" on the first id that is at least n. Nothing checks the entry point, max_level, the per-node level against the layer count, list lengths, or the level of a link's target. Insertion compensates for this: it treats an entry point at or beyond node_count as missing. A top_layer helper clamps max_level to the entry point's actual layer count, and link_concurrently reads the layer count under the entry's mutex to compute a descent_top. Once validation guarantees the shape, all of that can go and the descent can start straight from max_level.

I want rules 15 to 20 checked in the same loop as rule 14, so there is still a single pass over the lists. The catch is ordering. An out-of-bounds id must still win over any shape failure, because the existing bounds test cases expect that message even where the shape is also off. It also has to win because the lower-link rule indexes h.layers[id], which is only meaningful once id < n is known. So I keep the first shape failure in a std::optional<Error> and return it only after the whole pass finds no bounds failure. The lower-link test comes after the bounds check for each id. Each shape check runs only while nothing is held yet, so the report is the first failure in node and layer order.

I split the checks into small helpers that return an optional Error rather than a Status, so they can feed the held value. check_top covers the entry point and max_level and runs before the loop. Reading layers[*entry_point] there needs an entry point below n. That still needs a look against the earlier checks in this function, or the check must also guard it. check_levels requires layer_count == level + 1 and level <= max_level. check_budget compares each list's length to m_max0 on layer 0 and to m above.

Other code has to move with this. The rule test base needs a graph that actually satisfies the shape: a ring on layer 0 with budgets of 4 and node 2 alone on layer 1 as entry point. The random collection generator must choose levels first and then link only to nodes living on each layer, within the budget. The "accepted inconsistent collection" test can no longer set absurd levels or max_level, and with m = 0 it must empty the upper lists.

Tests should cover each new rule with its exact message. A missing entry point gives "entry_point missing with node_count 6". max_level 2 gives "max_level 2 != level 1 of entry_point 2". A level bumped without lists gives "node 4 of level 1 has 1 neighbor layers". A level above max gives "level 2 of node 5 > max_level 1". An m_max0 of 1 gives "neighbors of node 0 layer 0: 2 > budget 1". A layer-1 link to a level-0 node gives "neighbor 3 of level 0 at node 2 layer 1". The existing bounds cases should also keep their messages.